Finding a customer or a video today means knowing how the name starts. Staff want to type any part of a name, a dependent's name, a CPF, a phone number or a video code, with or without accents, and see matches at once. This has to work on existing data files too, and the index must stay current as records change.

The names header only holds the names of the existing tables, columns and indexes, such as tblClientes, tblVideos and Settings. There is nothing to name a word index over them, so any such search would have to scan the tables. I plan to use SQLite FTS5 tables in external-content mode over tblClientes and tblVideos. They read the texts from the tables' own rows under the same rowid, so nothing is duplicated. Triggers keep them in step, so every writer updates the index inside its own transaction and no caller can forget to.

The header needs the two table names and their column lists. The schema code builds the index and its triggers from these, and it has to use the same list. For people, that is the four names (Nome and the three dependents) followed by CPF and the three phones. For videos, it is Nome and Codigo. Using QStringList means adding its include. The update trigger should fire only when an indexed column changes, so that writing a shelf count leaves the index alone. Older files, at user_version 3, need the indexes built and filled during the upgrade. A test should start from such a file and check that the indexes match the tables and that a search for "ana" finds the one customer.